Two gaps in how outputs are replaced. First, when a target is a symbolic link in a sticky directory that every user may write, such as /tmp, the link is followed whoever owns it. It should be followed only when it belongs to the directory's owner or to the user running the tool, as the kernel's protected_symlinks rule has it; otherwise the target should be refused with a clear reason. Second, a command that writes several files must replace all of them or none. An interrupt or failure must leave no temporary files and no mix of old and new targets.

Today `final_target` follows the links of a path's last part by hand: it calls `lstat`, then `readlink`, and joins the result to `directory_of`. It returns an optional, and on failure it leaves the reason in errno. `output_problem` and `atomic_output::open` turn that errno into text. A link is followed whoever owns it and wherever it lies. Because the path is resolved in user space and the temporary file is then renamed onto the result, the kernel's protected_symlinks check never applies. The tool can therefore behave differently from a shell redirect on a system that enforces that rule.

I want to enforce the rule myself for each hop. Before `readlink`, I `stat` the link's directory and ask a pure function, `link_may_be_followed`. It takes the directory's mode and owner, the link's owner and `geteuid()`. A link is refused only when the directory has both `S_ISVTX` and `S_IWOTH` and the link belongs to neither the directory's owner nor the follower. Keeping the rule free of the file system lets a test go through a table of cases without root or a real /tmp. The refusal has no fitting errno, so `final_target` now returns a small struct with the path and a problem string, and every errno case becomes `reason(...)`.

For several outputs, chaining `atomic_output` objects doesn't work. Each commit renames as it goes, so a failure halfway leaves a mix of old and new targets, and each commit waits for its own sync. A group instead writes every temporary file first. It then calls `syncfs` once per directory, so one call covers each file system. Only after that does it rename everything inside `interrupts_held`. The directory descriptors are opened when the group is built, deduplicated through a map, and before any file is written. That order matters because `syncfs` reports write errors that happened since its descriptor was opened. The directory syncs after the renames only set a warning.

The interrupt handler is the hard part, because it can't allocate. The group reserves a zeroed buffer up front: for each target, its directory length plus `sizeof temp_name`, and one more byte. To make that size match the real names, the pattern becomes a single constant shared with `open`. The buffer is registered through an atomic pointer with compare-exchange, which allows only one group at a time. Each name is copied in with its first byte stored last, using release order, so `remove_pending_outputs` walks whole names and stops at an empty one. `mkstemp` and the publishing of the name both happen with interrupts held, so no temporary file exists without being listed.

Edge cases:
- Writing the same index twice fails.
- A failed write unlinks its temporary file.
- A target that is never written stays as it is.
- If a rename fails, the group stops, unlinks the remaining temporary files and reports the failure; `renamed()` counts the targets already replaced.
- A failure while building the group records `failed_target` before any file is touched.

I also add a flag for "an output was renamed into place". It is set by a successful single commit and by a group whose renames all succeed, and `output_in_place()` reads it.

The header needs the new declarations, its includes, and a comment describing the link rule. The icon converter probably moves onto the group; that still needs a look. Tests should cover:
- the `link_may_be_followed` table, including that root is not exempt and that sticky 0775 or non-sticky 0777 directories follow links;
- an uncommitted group leaving the old targets and no stray files behind;
- a commit replacing only the written targets, with `renamed()` equal to 2 and `output_in_place()` true;
- a directory target refused up front with "Is a directory";
- the interrupt cleanup removing every temporary file.